The RTMP chunk layer's warnings look sloppy when the console prints them. A refused peer chunk size, a partial message dropped because a new type 0 header arrived on its chunk stream, a type 3 chunk on a chunk stream where no message has begun, and a refused outgoing message all come out with two blanks between some words. Operators read and grep these lines, so the spacing matters. Each of these warnings should print with exactly one blank between words and keep its current wording. A test should make sure the problem does not come back.

Today the chunk reader and chunk buffer report four events through the module logger at warn level. The reader reports a refused chunk size from setChunkSize. It reports a partial message dropped when another type 0 header arrives on the same chunk stream, and that line includes the RTMPChunkMessageHeader description. It reports a type 3 chunk that continues no message header. The buffer reports a message it will not put on a chunk stream. When these reach the console, some of them contain doubled blanks. The likely cause is that the pieces of each message carry their own padding, and the appender adds a separator between them as well. The header description or the reason text after a colon are the probable spots. I still need to look at each call site and at how the logger and ConsoleAppender join their arguments before I pick the fix.

The fix belongs at the message sites, not in the appender. Changing ConsoleAppender to collapse whitespace would hide the problem for every module and could alter lines that use spacing on purpose. I'll trim the stray padding in the chunk code, or in the header's description, so the text itself is right. The wording stays the same because operators search for these phrases.

For the test, the check has to run on the printed line, since the doubled blank may only appear once the console formats the line. The other suites use ScopedLogCapture, but that probably records the message parts before the appender lays them out. So I'll swap the module logger's appender for a ConsoleAppender writing to a std::tmpfile and set the level to warn. A small RAII holder restores the previous appender and level and closes the file, so other tests in the binary are not affected. Reading back means flushing, rewinding and splitting on newlines with fgets into a 1024-byte buffer. That is large enough for these lines.

One input should trigger all four warnings in a known order. setChunkSize(0) must return false. Then I append, in one buffer, a type 0 header on chunk stream 4 announcing 200 bytes with only 128 bytes of pattern after it, and a second type 0 header on the same stream with a one-byte body. That drops the partial message. After them comes the byte 0xC9, a type 3 chunk on stream 9, where nothing has begun. Last, RTMPChunkBuffer().putMessage of a one-byte audio message on chunk stream 1 should return nothing, because that id cannot be used for a type 0 header, and it should warn. The prefix the console puts before each line is unknown to the test, so matching has to be by suffix or by substring.

The test should pin down four things. There should be exactly four lines. The first should end with the chunk size refusal. The second should contain the dropped-partial phrase followed by the header description. The third should end with the full malformed-stream sentence naming type 3 and stream 9. The fourth should contain the refusal prefix for 1 bytes on chunk stream 1. Finally, no line may contain two blanks in a row. Checking the whole line this way also covers the console's prefix.